The splash-screen test waits 1.8 seconds of real time to check that the splash's 1500 ms timer does not bring the start menu back after a key has dismissed the splash. That wait slows the suite, and on a loaded machine it can still pass or fail by chance. The check should come out the same on every run without waiting on the clock.

Today the test shows frmSplash, sends a key press, and checks that the splash is unloaded and frmInizio is visible. It then hides the menu and sleeps with QTest::qWait(1800) so that Timer1, set to 1500, would have fired by then. The test depends on the timer actually firing within that time, so it is slow, and on a busy machine it can miss the very fault it is meant to catch. I want to make the timer's moment happen directly.

Before the key is sent, I hold Timer1 in a QPointer so it can be checked safely whether it is destroyed or not. After hiding the menu I call Forms::flushDestroyed() so any deferred deletion of the splash completes. Then I assert that the timer is either gone or no longer active. If it still exists, I emit its timeout by hand through QMetaObject::invokeMethod with a direct connection. That reproduces the moment the timer would have fired, so any slot still connected to it runs. The menu must stay hidden afterwards. The test needs QPointer and QTimer included.